The animation module has two names for one operation: a private routine inside the anonymous namespace that clears every slot, and a public drevAnim_Reset that only forwards to it. Startup and the close callback use the private name, while outside callers use the public one. I want a single reset routine with one public entry point that every path uses, so there is no duplicate to keep in sync.

Today drevAnim_FreeAll sits in the anonymous namespace. It zeroes drevAnim_aSlots with memset, rebuilds the free list in drevAnim_aFree, sets drevAnim_numFree to DREVANIM_NUM_SLOTS and sets drevAnim_highest to 0. drevAnim_Startup calls it, the close lambda in drevAnim_defaultCalls calls it, and drevAnim_Reset is a one-line forwarder to it further down the file. I want the body to live directly in drevAnim_Reset. Because that function has to keep external linkage, I close the anonymous namespace just before it and reopen it just after, so the slot arrays and the helpers that follow, starting with drevAnim_SlotNumber, stay internal. The function is then defined before its internal callers, so no forward declaration is needed. I delete the forwarder and point Startup and the close callback at drevAnim_Reset.

Behaviour should not change: the same state gets cleared on startup, on close and on an explicit reset. I should confirm that no other code names drevAnim_FreeAll and that the drevAnim_Reset declaration in the header still matches. A test should fill some slots, call drevAnim_Reset, and check that the free count is back to DREVANIM_NUM_SLOTS, that highest is 0 and that allocation starts over. It should also check the same state after the close callback runs.